The packed pruning-table index arithmetic, such as class times 2187 plus the conjugated twist, `* 16 + sym`, `v & 15` and `v >> 4`, is repeated by hand across the prune header, the distance lookups, the search spaces and the IDA prefetch. One layout, written once, is wanted so these sites cannot drift apart.

Today `phase1Index` computes `cls * kTwists + twistConj[twist * 16 + sym]` inline, and `hasHuge` compares against a bare 70. The same shapes are copied into `phase2Index`, `cornerIndex`, `centerDistance`, `hugeDistance`, the `Phase1Space` and `CenterSpace` neighbour and images code, and the IDA prefetch, where it even appears as a literal 2187. Many of these sites unpack the class and symmetry from a table value with their own shifts and masks. `CenterSpace::kInner` and `HugeSpace::kSub` are likewise reused outside their own structs. If one site changes its layout and another does not, lookups quietly return wrong distances.

I'm routing every site through one shared index namespace: `phase1`, `center`, `huge`, `conj`, `classOf`, `symOf`, plus entry counts and the huge part count. The header functions are just two of those call sites, so they get thin wrappers over it. `phase1Index` keeps its signature. The neighbour tests should keep the explicit formulas, written without `kInner` or `kSub`, so that they still check the new helpers against independent arithmetic.